The unit-list test describes rows by the exponent of their scale. That works for the powers of ten, but for divisor rows such as hours or light years the exponent says nothing about the unit. Those two rows are therefore checked separately, by their internal rule and factor rather than by what they mean. I want one table in which every row, divisor or not, states its name, what one of the unit is in the base unit, and its stored number. The comment should also point to the test that now covers the stored numbers of earlier versions.

Today the test walks a table of list, place, name, exponent and stored number, and compares name, scale.exponent and stored for each row. Below the loop, two extra checks say that kPeriodUnits[8] uses UnitScale::Rule::DivideBy and that kVolumeUnits[9] has factor 9.460528405e15. Those checks pin how the scale is built, not what it does. A divisor row could get the right rule and the wrong direction of conversion, and the test would not notice.

I want to describe each row by its meaning: the value that one of the unit becomes in the base unit, through Apply(ToBase(row.scale), 1). That is the same conversion path the rest of the code probably uses, so powers of ten and divisors get checked the same way. The exponent column becomes a double. pm, Å, nm and µm become 1e-12, 1e-10, 1e-9 and 1e-6, and the "?" prefix becomes 1. Std. at place 8 joins the table as 3600, and Lichtjahre³ at place 9 as 9.460528405e15. With those two in the table, the separate rule and factor checks go away, and the remaining comment only explains the "?" checks. I keep the stored column, since row and stored number still have to line up.

One subtlety needs a comment. For area and volume lists the scale is a length scale, so Lichtjahre³ maps to the metres in one light year, not its cube. I'll say so next to the table so nobody "fixes" the number. The other edge case is exact comparison: EXPECT_EQ on doubles is only sound if ToBase and Apply produce exactly the literal, for example 1e-12 for PowerOfTen(-12). I need to check how the power is computed. If it goes through a loop of multiplications rather than an exact constant, the expected value may be off by an ulp.

The header comment also has to point to settings_test for the stored numbers of earlier versions, where those cases probably live now. The UnitAt checks for -1 and 11 and the first-start defaults stay as they are. The test should pin name, meaning in the base unit and stored number for a spread of rows, including both kinds of divisor row.